When a link has no yield function, unix_read waits for readability in quiet rounds and then reads. That costs two system calls where one would do, since nothing runs between the waits anyway. Such a read should wait inside the read itself. It must still return partial data, report end of file, wait through signals, and keep working on descriptors set non-blocking.

Today unix_read picks a wait of kQuietWait when yielder is null. It loops on WaitFor for readability and only reads once the descriptor is ready. With no yield function, those rounds serve no purpose except to come back and wait again. So I let the read itself block. At the top of the loop, when yielder is null, I call read directly. A count of 0 returns -2, a positive count returns that count, and EINTR goes round again so signals don't end the wait. Other errors return -1, except EAGAIN or EWOULDBLOCK. Those come from a descriptor that is non-blocking, and they fall through to the existing WaitFor path. I keep the write side as it is and update the header comment so it says the read now waits in the read.

Tests should pin down these cases. A short read returns what is there, such as 4 of 10 bytes. End of file without a yield function still gives -2. A reader with no yield function keeps waiting through repeated signals installed without restart, on both blocking and non-blocking pipes, and returns the data once it is written.